Right now each subsystem (conn, params, teach, record, calib, scope, live) owns a function-local static set of panels, and the program's window only holds references into those. That makes the window a borrower, not the owner. The window should own every subsystem's panels itself. Subsystems that do not yet take their panels from their views should still reach the window's panels in the meantime. When no window exists, they should see null controls.

Today every subsystem's Panels() returns a function-local static struct. The app's Panels struct binds its page and child-panel references straight into those statics, for example conn::Panels().connect. Because the statics outlive any window, LoadPanels and DiscardPanels call ClearPanelStorage, which resets every subsystem's storage to {} so that all controls read as null. Ownership therefore sits in the subsystems, while building and deleting happens in the window. I want to turn that around: app::Panels gets members for LinkPanels, ParamPanels and the rest, and its references point at those members.

The subsystems have not all moved to views that receive their panels, so each one gets a transitional SetProgramPanels setter. Its Panels() then returns the pointed-to struct, or an empty static "none" instance whose controls are all null. In this file I replace ClearPanelStorage with a helper that names the window's panels to every subsystem, or passes nullptr to all of them. Ordering matters. LoadPanels names the new panels right after allocating and before BuildMainPanel, so code that reaches Panels() during the build already sees the new storage. If the build fails, it unnames them before deleting p. DiscardPanels unnames them before delete p, so no subsystem is left with a dangling pointer. Each subsystem's header and source needs the setter. A test should check that Panels() gives null controls before loading and after discarding, and the window's own controls in between.